The read-back check after writing an archive reads through the system's page cache, so it can confirm data the disk never received. It should read what this run wrote, the central directory and the entries it wrote, from the disk itself. Entries kept from the previous archive can still be read as cached.

Today readBack builds an EntryReader with its second argument set to true and walks the entries in local-header order. Every read may come from pages the writer just dirtied, so the check proves little about the disk. The header gets two public members. The first exposes where the central directory starts, so the caller can build ranges. The second syncs the file with fdatasync, because dirty pages cannot be dropped, and then asks posix_fadvise with DONTNEED to drop the given ranges. Each range is widened to whole pages and its end is capped at the file size. It also empties the reader's window. I call these hints because the system may ignore them. O_DIRECT would be more certain, but it brings alignment rules into every read the reader makes.

readBack now builds the reader with false, and I still need to check what that flag controls. The ranges are the directory to the end of the file, plus each written entry up to the next local header, or up to the directory when there is no next header or it lies before this one. Adjacent ranges merge. Entries with a negative offset, or not in `passwords`, are skipped. The directory has to be read again after the drop, so the reader is rebuilt and the file order recomputed; pulling that ordering into a helper avoids repeating it. A test should check that read-back still passes on a fresh archive and still reports injected mismatches.